Several statements in the TCP receiver code, and in some of the server tests, run past the project's line-length limit, so the files do not match the formatting style the rest of the code follows. I want those lines wrapped to fit the limit, laid out the way the project formatter would lay them out, with no change in behaviour, so formatting checks stay clean and the code reads consistently.

The problem is in the request lines of TQM_TcpReceiver. In StopData and SendAppData, each `const TExchange exchange = Request(...)` statement sits on one line. The command string for each is built from a literal, GetDataServerIPAndPort(), TokenField(), and in SendAppData also the data. Those lines are well past the limit. RunGetData already breaks after the `=`, but its continuation line with `*FRequestClient` and the stamp is still too long. For StopData and SendAppData, breaking after the `=` and indenting the whole Request call brings them within the limit. For RunGetData that does not work, so I open the call on the first line and move its arguments to the next one.

This is purely about layout. The command strings, the expected reply tags ("DISCONN", "APPDATA", "GET") and the control flow must stay exactly as they are. In particular, the empty-hour check against "ERR no archive data" and the timeout mapping in SendAppData stay untouched. The same overflow shows up in the server tests, in long EXPECT_EQ lines, a WaitForStream call and a count_if lambda, so I rewrap those too. Nothing new needs testing. The existing receiver and server tests should pass unchanged, and the formatter run on these files should leave them alone.